The profile header's declarations of `profileWriteStruct` and `profileSectionValues` do not follow the project's line-wrapping and continuation-alignment style. Other files are being reformatted to the same style in this pass, and the header should match so that a formatter check reports no diffs.

The header wraps `profileWriteStruct` after `key`, which pushes `const void* data` onto the continuation line. The limit fits that parameter on the first line, so only `size_t size` needs to move. The continuation line of `profileSectionValues` is indented one column past the first parameter, so it does not line up with it. Both are layout problems only. Signatures, parameter names and the comments above them stay as they are, so callers and the ABI are unaffected.

The implementation file carries the same two signatures, and they need the identical reflow there so declaration and definition read alike. I'd rather run the formatter over the files than hand-edit, since the same pass also collapses or expands templates and short bodies elsewhere. No behavioural test applies. The checks are that the code still builds and that a formatter dry run over these files comes back clean.